Some UI tests call services such as the column mapping service straight from the window thread to set up their state. The new check against service work on the window thread rejects these setup calls. These deliberate test-side calls need to be allowed, and the check must still catch any such call made by the screens themselves.

In ImportResultCards the test turns on filename auto-detection by calling setAutoDetectFilename on the service from the column mapping provider. It does this directly on the test's own thread, which is probably the window thread. With the thread check in place, this setup step probably counts as a violation, even though it is test plumbing and not app behaviour. I want to wrap only that one call in a short block that holds a window_thread::TestCodeScope and let the scope end right after it. The rest of the test, where the import screens drive the service, then stays fully checked. Switching the check off for the whole fixture would be simpler, but it would hide real violations in the code under test.

The same problem shows up elsewhere. ScreenContrast's ImportPages makes the same setup call but turns auto-detection off, and the custom-field card helpers store and stored read and write the service directly, so they need the scope too. In that card test, the text-field dialog now opens only after the other members' values have been read. So instead of a plain settle, the test should wait until the dialog handlers are used up or a notice appears. I'll check that these tests still pass with the check active.